The benchmark tools (this download benchmark and its companion) still each define their own local string adapter on top of the old StringSource interface. They should build their link context the same way the application now supplies strings, with no language library loaded, so that message text reads in the program's own English.

Today the download benchmark defines a private Strings struct, outside downloadOnce, deriving from items::StringSource. Its GetResString falls back to QString::number(id) when items::OwnResString has no entry. That instance is passed to link::LinkContext. The companion benchmark main carries an identical copy. Since LinkContext now probably takes an items::LanguageContext, this local adapter and the StringSource include should go. Each site should construct a LanguageContext directly instead.

I give it a loader lambda that ignores its QString argument and returns an empty platform::automation::DispatchRef(). My reading is that no language library gets loaded, so the boxes fall back to built-in English. I still need to confirm that LanguageContext handles a null DispatchRef gracefully and does not try to call through it.

I prefer this to keeping a shim, because the benchmarks then exercise the same string path the application uses. The includes for LanguageContext and DispatchRef need a check, since they may only arrive transitively. A test should confirm that a benchmark run with no language library produces readable English text, not numeric ids or a crash.